When the host restores a saved state into the plugin, the editor must not report that loaded sound back to the host as a user edit. Otherwise the host sees spurious edits and may mark the project changed just from loading it.

The slider test already pins that a slider drag reports the sound as edited and that the reporting stops afterwards. It does not yet check the other direction: state arriving through component_set_state. I save the state with component_get_state, then click the editor at 230, 689 so the state differs, and expect exactly four handler calls. I clear them, rewind the stream, load it back, run for a while, and expect no calls at all. The guard against echoing a load probably belongs where the editor notices parameter changes; I still need to look at that path.

The click also exposes two related problems. XSetInputFocus on a button press can fail with an X error, which would be fatal to the host, so it should run under the existing Catch guard. That means Catch has to move above dispatch. Separately, the X test host should stop retrying XOpenDisplay when DISPLAY is unset.